The equivalence tests don't match the project's formatter. Calls to SameUnderEveryVariant squeeze the expected bitmap, a multi-line lambda, and the trailing arguments onto shared lines, and the streamed failure message follows the closing parenthesis. Running the formatter would rewrite them, so every later edit arrives mixed with unrelated layout churn. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In this file, both GaussianBlurFast and BlurredOverlayFast pass a lambda to SameUnderEveryVariant that starts on the same line as `want`. The lambda's body is indented against the statement rather than the argument list. `failed` and the case counter come after the closing brace, and the `<<` message chain is glued onto the end of ASSERT_TRUE's parenthesis. Once a call has a multi-line lambda, the formatter wants the first argument, the lambda and the remaining arguments on separate lines. That means `want`, then the lambda, then `failed, cases` (or `failed, i`), with the streamed message on a continuation line below the assertion. I'm applying exactly that layout rather than restructuring anything, such as hoisting the lambda into a named local. Restructuring would read fine but would not be what the formatter produces, so the next formatter run would undo it.

The same call shape appears in the other filter tests (masked overlay, resize, tone, direct mask). Their long `switch` one-liners and lambdas also get split, so I'm reformatting those in the same pass, which keeps the suite consistent. Nothing semantic may move. The lambda still copies `picture`, calls ScanLine(0) to get its own pixels before the in-place blur, and returns the bitmap. The failure text keeps the same pieces in the same order. No new test is needed. The existing suite must simply pass unchanged, and a formatter check over these files should come back clean.